The Options window depends on the entire application interface object, even though it only touches a handful of its widgets. That coupling makes it hard to reason about, build on its own, or test. Options should receive just the widgets it needs: its window, background picture, text fields, combos and check boxes.

Options currently holds an Interface& and looks everything up through it. It reaches LabelOptionhWnd and OptionshWnd directly, and gets the rest through the indexed ComboBoxhWnd, TextBoxhWnd, CheckBoxhWnd and BoutonhWnd arrays. Every use drags in the whole Interface. The same untangling is going on in APropos and ChoixPseudo, which now take a small struct of widget pointers. I'm doing the same here, passing a ControlesReglages from ui/settings/Config.h. That header probably already describes the settings controls for SauverConfig, which is a reason to reuse it rather than add a third nested struct. The font selector widgets come grouped as format, a SelecteurFormat. I store the struct by value as const, since it only holds pointers.

One subtle point is the format-changed lambda. It used to capture `ui` by reference. I'm making it capture the quality combo pointer by value, so it no longer relies on anything outliving the constructor's local scope. Interface::ReglerImage is still called statically, so Interface stays needed in the .cpp. The caller that builds Options must now fill in ControlesReglages, and Sauver's SauverConfig call needs checking too. A test should pin that changing the format combo refills the quality combo and resets it to index 0. It should also check that each page shows exactly its widgets.